Test helpers still depend on one process-wide device context and a global transaction transport. Because of that, tests cannot each own their context or fake link, and switching editions has to tear down shared state. Tests should create and pass their own contexts, so they stay isolated and independent of order.

Right now EditionScope calls SetEdition and then DestroyDeviceContext, both on entry and when it restores the Chinese edition. The reason is that the global context was sized for whatever edition was active when it was made. EmulatorProcess::attachToContext and detachFromContext get the context through GetDeviceContext. PortHolder relies on that same global, and ScopedFakeTransport swaps the global transaction transport and sleep hook. All of this is shared mutable state, and those scopes cannot nest.

Tests are moving to explicit objects. The emulator helpers take a DeviceContext&. PortHolder takes the context and hands its comDevices to the child's CSerialPort. FakeSerialPort::Link builds a LoggerLink whose sleeps run on the virtual clock. Once no global context is left, EditionScope only has to flip the edition. Its comment should say that contexts and parameter blocks are sized for the edition active when they are created inside the scope. One edge case: a context created before the scope keeps its old size. Tests should build their contexts after entering the scope. Callers of the removed global helpers probably still need updating.